When the main window starts, its texts are not all in one language. No translation is loaded until the system locale changes or the user picks a language from the menu, so after opening a configuration file the auxiliary-type combo boxes and the event table still show the untranslated Spanish strings ("Sirenas", "Relés"…). Every widget should be built in the default language from the start, consistently.

Right now `createLanguageMenu` works out a default code from `QLocale::system().name()`, scans the `languages` folder for `lang_*.qm` files, and only ticks the matching menu action. Nothing installs the translator at startup. `loadLanguage` runs only from `changeEvent` on `LocaleChange`, or when the user picks a language. So every widget built in the constructor gets the raw source strings, which are Spanish, and the UI can end up mixed. I could call `loadLanguage` at the end of menu creation, but widgets built before that would depend on `retranslate()` catching up.

It is cleaner to load the default language first in the constructor, before any widget exists. That means `loadLanguage` must cope with `languageGroup` still being null, and the menu should tick the action matching `currentLanguageCode` instead of recomputing a default. I also want the default-code logic, the list of codes, the `.qm` file name and the translations directory in one shared place. Then the constructor, the menu, `switchTranslator`, `changeEvent` and `translationsDirectory()` all agree, and the `translationsDir` member can go. If a `.qm` file is missing, the translator simply stays uninstalled and the source strings remain.

The open-file test should then expect "Sounders", "Relays" and "None" in the combos and the English action description in the table. How the default resolves to English in the test environment probably depends on the shared default-code logic, so that still needs a look.